The launcher's window contract is written out separately in several places. The command message number, the failure and shortcut codes, the main window class name and the install key each live as a private literal. They appear in the floating bar, the desktop watcher, the updater and the end-to-end tests. If these copies drift apart, messages silently reach nobody. All programs and tests should share one definition of this contract.

Right now the floating bar keeps its own copies of the launcher contract. It has WM_USERPRO as WM_APP + 100 and kCodeBarFailed as 6. Its local NotifyMainWindow looks up "TForm_Vantorel" with FindWindowW and synchronously sends the code. The watcher has the same message as kCommandMessage with code 3. The e2e helpers spell it 0x8064, which equals WM_APP + 100. The updater and tests also hard-code the class name. Nothing ties these copies together, so a renamed class or a shifted message value would silently break notifications. I'm moving the contract into a contracts/launcher_window.h header in namespace vr. I'm not leaving it in the launcher's own headers, because the DLLs and the updater shouldn't depend on launcher internals.

In the bar, I drop the local constants and helper and call vr::NotifyMainWindow(vr::UP_RUNBARFAILED). The surrounding g_failing guard and the try/catch stay as they are. The shared helper must keep the send synchronous and must do nothing when no main window exists, matching today's behaviour. The watcher keeps its own names but takes their values from vr. The updater, e2e helpers and version constants switch to vr::kMainWindowClass and the contract include paths. A test should pin down the exact values: WM_USERPRO equal to WM_APP + 100, UP_RUNBARFAILED 6, UP_NEWSHORTCUT 3, and the class L"TForm_Vantorel".